The institute panel does too much. Besides its widgets and reply handling, it builds every byte of the journey and sect requests itself. The plaza's sub-command numbers (500, 510, 100 to 118, 141 and so on) appear as bare literals in several places: the request builders, the reply switches and the reply-size checks. Nothing keeps these in step, and the request bodies cannot be tested without building the whole panel.

Request composition should live on its own, testable through a plain send callback. Sub-commands should be named once and shared. The panel's many widget pointers should be grouped by view. What goes on the wire must not change.

Today the panel owns a block of request methods: requestJourneyInfo, sendOpenLevel, querySect, sendProposal, claimReward and the rest. Several pack a little body with putInstituteWord, and each sends through sendRequest or sendOwnIdRequest, using the file-local kJourneyMain = 10 and kSectMain = 16. The same sub numbers appear again in onJourneyReply and onSectReply. They appear a third time in journeyReplyFits and sectReplyFits in the rules file. If someone renumbers or adds a sub in one place, nothing flags the others, and the only way to check a request body is to drive the whole panel.

I am moving the builders into a separate requests object that the panel holds as _requests. The panel gives it a sender lambda in its constructor that forwards main, sub, payload and size to its own sendRequest. That lambda is the whole coupling. A test can swap in a capturing sender and check bytes without cocos nodes. A free-function namespace would also work, but the builders need state such as the current sect id and the proposal status for claimReward. An object with an injected sender carries that state more cleanly than threading the model through every call.

The named constants (institutemain::kJourney and the JourneySub and SectSub values) go into a shared catalogue header. Both the panel's reply switches and the rules file's fit checks then read the same names. sendPendingResult keeps calling sendRequest directly, because its body comes from the model's takePendingSend, but it uses the named main and LevelResult sub instead of 10 and 512. While I am touching every use site, I am also grouping the journey widgets and the sect and map widgets into two plain structs, _journey and _sect. That keeps the class's member list readable and makes "null before the build" a property of each group. getElectionOverlay goes away, and anything that used it should reach the overlay through the sect widgets instead.

The byte layouts have to survive exactly. sendOpenLevel packs six bytes: the user id, then the chapter, then the level index. The sect-and-own-id requests (join 102, quit 103, candidacy 105) pack eight bytes, sect id first. requestMyProposal packs nine bytes, ending in the move index. sendProposal packs sixteen bytes and ends with a side flag that is 1 when moveNumber % 2 == 1. claimReward must still return without sending anything when status.claimed == 1. The old code used sendOwnIdRequest for journey progress, add-attempts and sect status. The new sender only takes an explicit payload, so those calls now need to put the logged-in user id into a body themselves. I still need to confirm that this matches what sendOwnIdRequest actually produced.

Other callers probably exist in the sect view and in the game-list and candidate-list controller code: join, quit, candidacy, game moves, proposal status, variations and proposal. They need to go through requests() now. The public accessor lets them do that without the panel re-exposing every method. I also need to check the UI build file, which assigns widgets into the old members, so that every assignment targets the grouped structs.

Tests should capture what the sender receives for each request and pin down the main, the sub, the length and every byte. That includes the odd-move flag in sendProposal and the case where claimReward sends nothing once the reward is claimed. A second test should confirm that the reply-size checks and the reply dispatch agree on every named sub, including Failure, and that unknown subs are still rejected.